Adding or changing an element kind (presets, patterns, rhythms, chord sequences) means touching a hand-written four-way switch in every place that handles elements, including where picked library elements are carried. These switches drift apart. The wanted outcome is that each kind's handling is written once, generically, so no switch can be missed.

CarryElements walks the picked library elements, reads each one's session, and then switches on TElementKind. Each of the four cases calls Take with the matching pair: carry.Elements.Presets with s.Presets, Patterns with Patterns, and so on. The switch is the same body written four times. The only thing that varies is which member pair it uses. The same copy-per-kind pattern sits in CopyIntoSlots, WriteElement, RenameElement and ElementEdited. That is where the duplication comes from.

I'll use WithElementType to map the runtime kind to a tag that carries its Element type. Then carry.Elements.Of<Element>() and s.Slots<Element>() choose the containers, and a single Take call handles every kind. I prefer this over a table of member pointers because the element types differ. Earlier returns such as the continue stay as they are. A test should carry one picked element of each kind and check that it lands in the matching container from the right slot, with nothing placed in the other kinds.